The grey scaling tests leave two cases unpinned: an output pixel whose centre lands exactly on a source pixel's centre, and plain halving. Both should be covered, so that a drift in where scaling samples, such as a half-pixel offset, is caught rather than slipping through.

The existing test AnyFactorReadsThePixelCentresBetween checks that scaled greys come from reading between source pixel centres. It does not isolate the moment an output centre coincides with a source centre. I pick 9/7 on a five-pixel row holding a single 255. Output 4 has its centre at 4.5, which maps to 3.5, the exact centre of pixel 3, so it must read the full 255. Its neighbours land 7/9 of a pixel away on either side, so each should read about 56.7, which rounds to 57. If the centre convention were off by half a pixel, that symmetry would break. I still need to confirm the expected row against the scaler's output width for this factor.

Halving is the other common case. With factor 0.5 each output centre falls midway between source centres on both axes. So each output grey should be the mean of two pixels along each axis, a 2×2 block: 50 and 110 for my 4×2 picture. I keep this as a test only.